When `kaplo download` or `kaplo frame` fails, the terminal always prints the same generic "page not saved" text, whatever the actual cause. A dead server, a missing save folder and a failure to navigate all produce that one line. The command-line message should instead state the actual reason the job ended, matching what the window shows, so users can tell what went wrong and fix it.

Right now RunDownloadJob builds a single `not_saved` string from `msg::PageNotSaved()`, converted from Shift_JIS to UTF-8. It prints that string for both the container download path and the frame path, and it ignores the `DownloadResult` it just received. That result already carries a `failure` text chosen by kind. The engine is also gaining a kind for pages that could not be fetched, and for that kind the text will include the reason the fetcher gave. So the command line only has to print `result.failure`, not repeat a fixed message.

I'll pass `result.failure` through `ToTerminal`, the same as `saved_page`, since the engine's messages are probably Shift_JIS. Then the `shell/messages.h` include has no other use in this file, and I'll drop it. Both the `download` prefix and the `frame` prefix should stay. Tests should check that an unreachable server gives the page-not-fetched text with libcurl's reason appended, and that the other kinds keep their plain text. The engine test checks only that the failure text starts with the kind's text.